The layouts and lengths of the insurance-facts blocks (DBEU, DBKS, DBSV, DBVR, DBRG, DBSO) live only inside their check file. The DSME walk gets their lengths through bare extern declarations in the DSME header. On top of that, the file keeps its own copies of small helpers, date cut-offs and the miners' insurer numbers, and the DBME and DBUV files do the same. I want each block group's layout and length published where the walk and tests can include it, and the common helpers and constants shared. No check, code or error count should change.

Right now this file opens with the six block layouts (DbeuLayout through DbsoLayout), their `k...Length` and `k...Minimum` constants and the `fields_chain` static_asserts, all at namespace scope in the source file. The DSME header names only the lengths, through `extern const int kDbeuLength;` and similar lines. That ties a header declaration to a `constexpr int` definition in one translation unit. Anyone who wants the layout itself, such as a test that builds a block byte by byte or the walk checking an offset, can't reach it. The DBME and DBUV files have the same arrangement, so I'm moving all three together.

The plan is to give this block group its own header holding the layouts, lengths, minimums and static_asserts. The source file includes it first, so the header is shown to compile on its own. The DSME header drops its extern list (and the `dbuv_length` declaration) and includes the three block headers instead. I prefer this to keeping the externs and adding more of them, because the layout structs are types. They can't be exported that way, and constexpr values in a header stay usable in constant expressions at every call site.

The anonymous namespace also defines `in` and an initializer_list `one_of`, and the DBME and DBUV files repeat them. I'm relying on the shared DSME parts header for `one_of`, which takes the candidates as plain arguments. The call sites change from `one_of(g, {1, 4, 80, 99})` to `one_of(g, 1, 4, 80, 99)`, and the `<initializer_list>` include goes. `in` has no caller here, so it goes too. `c.cancel` is worked out with the same J/N/other ternary that `read_cancel_mark` in the DSME header already spells out, so I call that instead.

The date cut-offs need the most care. `kVaOldRule{0, 20101201}`, `kVaNewRule{20110601}` and `kPersgr150{20170701}` become `before(c.date, kDec2010)`, `from(c.date, kJun2011)` and `from(c.date, kJul2017)`. The outcome has to stay the same at the boundary days. I still need to look at `DateWindow::holds` and the shared `before`/`from` to confirm they treat the start and end of a window the same way, so 20101201 itself and 20110601 fall on the same side as before. The `zrbg` comparisons against `kVaNewRuleFirstPeriod` and `kVknr142FirstPeriod` stay as plain integers here. They are by ZEITRAUM-BEGINN, not the processing date.

`kKnappschaftKk` and the two literal senders 98094032 and 99086875 are replaced by the named miners' constants (`kMinersKk`, `kMinersDataOffice`, `kMinersOffice`) that the other block files probably want too. I have to check that those names hold exactly 98000006, 98094032 and 99086875, in that order of meaning. `kVknrSenders` and the DBKS100 test against `c.bbnr_kk` depend on them. Everything else in the check bodies keeps its logic. `vsnr_vergabe_code` only gets reformatted to one case label per line. Beyond this file, the DBME and DBUV files and the DSME header change in step, and nothing should still name the removed externs.

Tests should pin the boundaries this touches. For DBKS100 with VA 60 or 70 and a non-miners `bbnr_kk`, test processing dates on 20101130, 20101201, 20110531 and 20110601, with ZRBG both sides of 20080101. For DBKS220, test PERSGR 150 on either side of 20170701. For the VKNR rules, test SenderKind 7 from each of the three senders and from some other sender. Each DBVR reason list needs a case, and so does DBSO with 'J', 'N' and another mark. A compile-time check that the new header's lengths still equal 27, 220, 5, 20, 208 and 13 would catch a layout slip.